Widgets that draw text, such as labels built from layout XML, have no shared way to turn a named font document and its texture into a bitmap font. A common loader is needed so every text widget reads font metrics the same way, and handles a missing document or font element without crashing.

The widget texture helpers already collect small bits that widgets share: the renderer's default texture, the left-button state, and vertex alpha. Slider and progress-bar code used to keep private copies of these and is now moving to the shared ones. Font loading is the next shared need, since labels in the layout builder take a FONT and a FONT_TEXTURE. I'm adding loadWidgetFont. It takes the repository from gEngineObjects, acquires the XML by name, builds a JC_BITMAP_FONT from the document's "font" child using the caller's texture, and releases the document straight away with releaseXmlByHandle. The font has to copy what it needs while it is being built. I think that is true, but I should check the JC_BITMAP_FONT constructor.

The function returns null when there is no repository, when the document is missing, or when the document has no "font" element. In that last case the document must still be released, so it is not leaked. The caller owns both the texture and the returned font. Tests should cover each null case, check that the XML handle is released on both paths, and check that a valid document gives a font drawn with the given texture.